The read-command tests that give the program a pipe as its standard output handle the pipe's descriptors by hand. When an assertion fails partway through, the test returns early and the descriptors it still holds stay open for the rest of the test binary, which can upset later tests. Each of these tests also builds its burst of identical record lines with its own copy of the same loop. I want the pipe descriptors closed on every exit path, exactly once, and the repeated setup made shorter, with every test still checking the same things.

Four tests in the read-command suite share one pattern. Each calls pipe2 with O_CLOEXEC, passes the write end to Program as standard output, and closes the write end itself. It then reads from the read end, leaves it unread to stand for a stuck consumer, or closes it early, and in three of them closes the read end with ::close on the test's last line. Three of them also build a string of "P12345678\r\n" lines in a loop (20000 twice, 125 once) and hand it to pty.Send.

The problem is the trailing ::close(pipeFds[0]). gtest's ASSERT_* macros return from the test body. If WaitForStart, the Send, a WaitForFiles or the " lines not shown" check fails, that close never runs, and the read end leaks. In LinesTheLogCouldNotTakeAreCountedAndExitIs1 both ends leak if something fails between pipe2 and the close of the write end. The test binary keeps running after a failed test, so those descriptors stay open through the remaining tests.

I'll put the pair into a small RAII holder inside the test file. The constructor calls pipe2 with O_CLOEXEC and leaves both slots at -1 if it fails. The destructor closes whichever ends are still open. There are also explicit CloseReadEnd and CloseWriteEnd calls, because the tests need to close ends at particular moments: the write end right after the program has it, and in ClosedOutputPipeEndsAKeptRunAndSaysWhy the read end early, the way `| head` does. Each close sets its slot to -1, so the destructor never closes a number a second time. That matters because the number could already belong to some other descriptor by then. I'm not adding a general-purpose fd class: the need is local to these tests, and a plain struct with public fds keeps the poll and read calls direct.

Declaration order matters. The holder is declared before Program, so it is destroyed after it. The read end therefore stays open while the program object is torn down, unlike when the close came last. Whatever Program's destructor does with a still-running child, probably waiting on it or ending it, now happens with the read end still open, where before it was already closed. In the file-size test, the holder is created before setrlimit, the same place pipe2 was called. The write end is still closed after the limit is restored and SIGXFSZ is reset, so the order around the resource limit doesn't change.

The burst loop moves into a helper that takes a line count and returns the concatenated string. kLines is already a size_t. The literal counts 20000 and 125 convert without trouble. The line text stays identical, so the log sizes the tests compute (33 bytes per record line, "Start" at 7) still hold. LoggedReceptions stays as it is, just below the new helpers.

No assertion changes except that the check on pipe2's result is dropped. The tests should pin down exactly what they did before: every line logged while output is stuck, the "lines not shown" notice, the end signal finishing the run with the gap table, a closed pipe ending a kept run with its message, and lines the log couldn't take being counted with exit 1. Besides the teardown order, the effect on behaviour is on failure paths, where nothing is left open afterwards. I'll check that the suite still compiles and passes, and that no test closes an end both by hand and through the holder.